The helper that clamps a double to a 32-bit int (PlotTrunc, with non-finite values going to 0) sits in the PostScript writer, although it is a general conversion. The interpreter dispatch file also has stray includes. I want both tidied up with plotting behaviour unchanged.

PlotTrunc returns 0 for non-finite input, clamps at 2147483647 and -2147483648, and otherwise truncates. It is defined next to PsNum in the PostScript output file. I am moving it as it is into the dispatch file, after the anonymous namespace, so it keeps external linkage under its existing declaration, which is probably in hpgl_internal.h. I am not making it an inline header function, because that would change a shared header for no gain. The clamp uses literal bounds, so it needs no INT_MAX.

The dispatch file's includes need cleaning. cerrno and climits look unused now that numbers go through from_chars; I still need to confirm nothing else in the file uses them. The parse_number template probably relies on type traits, so I include that header directly. The PostScript file still needs cmath for PsNum. Motion's NoNumberTextFromInfinitePoint test already checks the clamping, so it should keep passing with only its Run call renamed to Exec.